File operations that run after a scope check still act on the path text, or on paths resolved again afterwards. Reading file status, listing a folder, creating folders and removing trees go back to the filesystem by name. A symbolic link swapped in between the check and the action can send the operation outside the allowed scope. Every one of these operations should act on exactly what the check judged, with no link followed on the way. Otherwise the scope check does not actually bound what gets read, listed, created or deleted.

Today this header offers `identity_of` and `open_checked`. `open_checked` opens a resolved path with no link followed and confirms device and inode. That covers opening a file to read or write, but nothing else. Stat, directory listing, folder creation and recursive removal in the command handlers still go through plain `::stat`, `::lstat` and `fs::directory_iterator` on the path. Each call resolves the path again. The descriptor wrapper lives in the local namespace, so core cannot hand one back.

I'll move `FileDescriptor` into core and make it movable, with `release()` and a default of -1, so it can sit inside returned structs. The local header keeps the name through a using-declaration. On that base I'll add three things. `open_parent` returns the folder holding the last component, opened for *at calls, plus that component's name. That lets stat ask about the link bit of the entry itself with `AT_SYMLINK_NOFOLLOW`. `make_directories` walks component by component, creating missing folders with `mkdirat` and treating EEXIST as fine. `remove_tree` removes a name under a folder descriptor and recurses into folders, unlinking any link it finds and never entering one. I'm not using `fs::create_directories` or `fs::remove_all`: both take a path and would resolve it again. Building everything on one per-step helper that opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW keeps the walk in one place. The openat2 fallback walk can reuse the same helper.

Edge cases: "/" has no last component, so `open_parent` answers EINVAL. Empty and "." components are skipped. A link in a folder position comes back as ENOTDIR under O_PATH | O_NOFOLLOW, and I'll map that to ELOOP after an `fstatat` check.

Tests should pin down these cases:
- A link planted mid-path gives ELOOP from `make_directories` and `open_parent`.
- `remove_tree` removes a link but leaves the link's target folder untouched.
- `make_directories` on an existing tree succeeds.
- `open_parent("/")` answers EINVAL.